Three working panels show a tree on the left and a view on the right, and they should all look and behave alike. The collections panel does not. Its left side is a fixed-width white placeholder with no splitter, while the practice and syllabus panels each build their own resizable splitter. The collections panel should get a real, resizable tree like the other two, so that all three match.

Today PracticePanel builds its own QSplitter. It creates DataTree and the QTableWidget as children of that splitter, sets sizes of 256 and 777, gives the view the stretch, and wraps the splitter in a zero-margin QHBoxLayout. SyllabusPanel repeats the same code with a WebBrowserView. The main window's treePanel helper is different again: it uses a fixed 256-wide blank QWidget, a 3-pixel spacing and no splitter. Because the layout is copied in three places, the copies have drifted apart. I'll move the splitter-plus-layout code into LayOutTreeBeside in window_chrome, next to the other shared chrome helpers. Then each panel only creates its widgets and hands them over. This also covers the collections panel, which gets a real DataTree. I'm moving ToggleMaximised there as well, since two windows duplicate that code.

In this file the widgets are created without a parent. addWidget reparents them into the splitter, so ownership still ends up under the panel. The QHBoxLayout and QSplitter includes are no longer needed here. The column setup and connections that follow stay as they are. A test should check that each panel holds a QSplitter with the tree first and the view second, and that the view takes the extra width when the panel resizes.